The command-line dump and apply commands and the station's commissioning each carry their own copy of the same display loops. Those loops read the nine blocks, write them, write the Modbus settings and compare blocks on read-back. Each copy also tracks how far a write got for failure reporting. The copies have to be kept in step by hand, and any drift would make a failed write or a read-back mismatch get reported differently depending on which path ran. The wanted outcome is one shared behaviour, with unchanged results and messages.

Today runDump builds DisplaySettings by hand: it reads the comms and then loops over blocks 1 to qm::kBlockCount. A shared readWholeDisplay already does exactly this. runApply has its own loop that writes each block. The loop notes commandsSent before each write, sets progress.blockUnanswered in the catch and bumps progress.blocksWritten. runApply then loops again to read the blocks back and collect differenceText entries, and finally wraps writeComms to set modbusSent and modbusWritten. Station::commissionUnit repeats every one of these loops nearly word for word.

I am moving the pieces into the shared helper file next to readWholeDisplay: readBlocks, writeBlocks, writeModbus and blockDifferences. Both callers keep their own ordering, because it differs. runApply verifies the blocks before sending Modbus, since the comment says the Modbus write may move the display to another line. commissionUnit writes everything, reopens the link on the new line, and then reads the whole display. A single "apply everything" helper would hide that difference, so I use small steps instead. In runApply, readBlocks fills asLeft's blocks. blockDifferences then compares the written settings against asLeft, which means the comparison now happens after all blocks are read rather than interleaved with the reads. If a read throws partway, asLeft still holds the blocks read so far, but no differences are collected for them. I need to check whether the failure path uses that list. The header has to include applyprogress.h, because the new declarations take ApplyProgress.

Tests should pin down four things. Progress after a throw on block k should show blocksWritten at k−1, with blockUnanswered true only if a command went out. A throw in writeModbus should leave modbusWritten false and set modbusSent by the same command-count rule. Both flags should be true on success. Difference strings should keep the "block N" wording.